The analysis state has nowhere to keep map results. Before activation, conduction velocity and related maps can be drawn, every grid position needs per-cell values (time, count, amplitude, slope, expanded flag) plus per-square velocity vectors. It also needs the map's range and the pixel area it was drawn in. This storage must cover every electrode layout a matrix file can describe, so maps are never cut off.

Today AnalysisState holds marks, mark amplitudes, the electrode grid mapping (GridElectrode, sized kMaxGridCols by kMaxGridRows) and pane geometry, but no per-cell map data. I'm adding a MapGrid of MapCell and a VelocityGrid of VelocityCell, each the full kMaxGridCols times kMaxGridRows. The alternative would be to size them from the current layout, but then every layout change means a reallocation and stale indices. Full-size grids mirror how GridElectrode is already laid out, and the comment can honestly say any matrix layout maps in full. The constructor has to size both vectors in its initializer list, right after MarkAmplitudes, so the declaration order and the initializer order agree.

Cell(col, row) and Square(col, row) are 1-based, like the grid, with column-major indexing: (col-1)*kMaxGridRows + (row-1). The Mark(number) accessor follows the same 1-based convention. The accessors do no bounds checks, so callers must stay within 1..kMaxGridCols and 1..kMaxGridRows. Square shares its index with the top-left cell of its square, so the last column and row of squares are probably unused. MapMarkCount, MapMinValue, MapMaxValue, MapMinTime and the drawn MapPaneRect/MapRight/MapBottom hold summary and layout. A test should check that the corner cells (1,1) and (kMaxGridCols,kMaxGridRows) map to the first and last elements, and that a fresh state has every cell Value at kNoValue.